Multiplying two long decimal numbers has no shared routine for the exact word-string product. The division path and the multiplication code need one. The product must be exact, with each term landing at a fixed position, and it should be fast on large operands, using vector hardware where the processor has it. It must still work when no scratch space is available.

This header already declares the division helpers TruncatedQuotient and DigitByDigitQuotient, which work on uint32_t word strings with explicit lengths. I want a matching pair for the product of aw (pa words) and bw (pb words) into cw, which holds pa+pb words. The placement convention is that a_i·b_j lands at word i+j+1. That leaves word 0 for the final carry, and it has to be documented because callers index by it. The fast form sums limb columns in 64-bit accumulators and defers the carries until the end. It takes a wide flag to choose the vector kernels, and it returns bool so it can decline when scratch is short or the size doesn't suit. The fallback is a plain column product that needs no scratch, so every caller always has a path that works.

The implementations and callers need wiring up elsewhere. Tests should check that both routines agree word for word on random operands, including pa or pb of 1 and very unequal lengths. They should include all-0xFFFFFFFF words to stress the deferred carries, and should show that LimbProduct declining leaves the result to the fallback without corruption.